The text rendering benchmarks no longer build against the glyph source and text canvas store as they now stand. The FreeType glyph source expects to be handed a log to send its warnings to, and the text canvas store no longer has a default constructor that quietly falls back to a process-wide glyph source. The benches that measure first-time rasterisation, cached long text, and a typing frame all need to build and run again. Each should keep measuring what it measures today: a fresh, cold font library for the first-time bench, and warm caches for the other two.

Today the first-time bench builds a CFreeTypeGlyphSource with no arguments. The cached bench and the typing-frame bench default-construct CTextCanvasStore, which used to reach the process-wide GlyphSource() singleton. That singleton is now gone. What replaces it is CreateGlyphSource(ILog&), and the CFreeTypeGlyphSource constructor now takes an ILog& too, so that the "font is not installed" warning goes through log_.Warning and no longer through fprintf to stderr. Both uses in this file therefore have to change. The fuzzer and the picture-drawing tool deal with the same break by keeping one function-local static source, and the script bench keeps a static CStderrLog, so I follow that pattern here.

I add a Log() helper that returns a static CStderrLog. If a face is ever missing, the warning still reaches the console as it did before, and with the installed fonts there should be nothing to print. The first-time bench keeps making its own source inside the paused region, now passing Log(), because a fresh library is what makes its iterations cold. For the two warm-cache benches I add SharedGlyphs(), a static CFreeTypeGlyphSource built on that log, and hand it to each store. Sharing one source keeps their behaviour close to the old singleton. I could give each bench its own local source instead, but one static source means FreeType and fontconfig are set up once rather than per bench, just as the old singleton did. I construct the concrete type directly because this file already includes the FreeType header. That matches how the first-time bench uses it. Going through the factory would gain nothing here.

The static log has to outlive the static source. It does, because the source's initialiser calls Log() first. I also need <memory> for make_unique and the Log.h header. A benchmark does not assert anything, so the check is that all three benches build and run, and that no warnings appear on stderr.